The test for another user having made the per-user folder in the system's temporary folder covers the folder being open to everyone and being a link to a folder of theirs, but only with the test's short data folder. We also need to know that later launches still reach the running copy when the data folder's path is long enough to leave no room in a socket's name for the channel's path. That is the awkward case, with the temporary folder taken over and no runtime folder. The test should cover it, with a data folder path of 200 characters.

The test usersOwnFolderMadeByAnotherUser runs as root and starts the program twice as the test user. It first makes the user's own folder in /tmp belong to nobody, either open to everyone or replaced by a link to a folder of nobody's. It then checks that the first copy holds the lock and that the second launch hands over to it without fault. Today the data home is always the TempDataHome's own path, which is short, so a channel under the data folder always fits in a socket's name. The case where it does not fit, with the /tmp fallback spoiled as well, is never exercised.

I want a third row, a link with a data folder path of 200 characters, next to the two existing rows, which keep a length of 0. I'm adding an int column, homeLength. When it is above zero, I build dataHome as home.path() plus a slash plus enough 'h' characters to make the whole path homeLength long. Otherwise dataHome is home.path(). I picked 200 because it is probably well past a sockaddr_un path, whatever channel file name is appended. I'm adding QVERIFY(dataHome.size() >= homeLength) to guard the arithmetic. If the TempDataHome path were ever longer than 200, the repeat count would go negative, which QString takes as an empty fill, so dataHome would still be at least homeLength long and this check would pass.

giveHomeToTestUser currently takes a TempDataHome and works from home.path() and home.programFolder(). It cannot prepare a nested folder, so it needs to take the folder path as a QString instead. The program folder then has to be written out as dataHome plus "/Pebblenook", in place of home.programFolder(). The other callers in this file, the lock and channel tests and the fifo test, simply pass home.path(). Their behaviour stays the same as long as programFolder() is that same Pebblenook subfolder, which I should confirm.

A nested data home brings an edge case: the test user must be able to pass through home.path() to reach it. giveHomeToTestUser gives only dataHome to the user, so I'm also calling giveToUser(home.path(), testUser()) on the outer folder. When dataHome equals home.path() this just repeats the ownership change, which is harmless. Whether giveToUser recurses or touches only that entry still needs a look; either way the outer folder ends up owned by the test user.

The launches must then use dataHome everywhere. asTestUser gets dataHome. The lock the first copy must hold is dataHome plus "/Pebblenook/pebblenook.lock". I'm writing that out instead of calling home.programFile(), which would point under the short path. The second launch also goes through asTestUser(dataHome), and handOverFault(second) must come back empty.

What the test should pin down is unchanged apart from the new case. With a long data folder, a link planted by another user in /tmp, and no runtime folder, the first copy still takes the lock. The second launch still reaches it with no fault, and the first copy keeps running. Whether the program already finds a channel location in that situation is for the new row to show.